When a verification writes hundreds of thousands of lines to the update log, the log's in-memory bookkeeping costs too much. On top of each line's text it keeps a separate, ever-growing per-line index. Each line also stores its " : " and CR LF again. Under the lock, every time-stamped line compares its stamp text against the last stamp kept. I want the log to use less memory and less work per line. The saved file, the joined text and the list of lines must stay byte-for-byte what they are now, time stamps and the separators the locale sets included.

Today each line goes into a large block (`TBloco`, about 1 MiB). The block holds " : " (for stamped lines), the text and a trailing CR LF. A separate vector `fins_` gets one record per line with the block index, the end offset and the stamp index. `CarimboDeTempo` keeps a thread_local cache of the formatted second. `AdicioneComMarca` takes that string, locks, and compares it with `carimbos_.back()` before it decides whether to push a new stamp. `Junte` and `Linhas` walk `fins_` and track block changes by hand.

The costs are clear. `fins_` is one contiguous vector that reallocates and copies as it grows into hundreds of thousands of entries. Five bytes per stamped line, and two per unstamped one, are constant filler. The string comparison runs on every stamped line inside the critical section. The thread_local cache is also per thread and not per log. Two threads on different sides of a second boundary can alternate, so `carimbos_` gets duplicate stamps pushed.

My plan is to put the per-line end records inside the block itself, at its back end and growing downward, while the text grows from the front. Each record then no longer needs the block index: it is just the end offset and the stamp index. Nothing outside the blocks grows per line except a `totalLinhas_` counter for reserving. I read and write records with memcpy, so alignment is never a concern. I still make the capacity of an oversized block a multiple of the record size, with room for at least one record past the text. The free-space test in `Reserve` has to count the record as well as the text. I also stop storing " : " and CR LF. The stamp text itself ends with " : ", and `Junte` appends "\r\n" as it writes. The stamp decision moves into the log: I keep the last second and both locale separators as members, compare integers and chars under the lock, and format only when something changed. The clock is still read with `CoarseNow` before the lock. A later thread with an earlier second just starts a new stamp entry, which is correct.

I considered keeping `fins_` and only shrinking its records. That still leaves one huge reallocating vector, so putting the records in the blocks is the better fit. A shared iteration helper (`ParaCadaLinha`) then replaces the two hand-written walks in `Junte` and `Linhas`. `Junte` sizes its result as two bytes per line plus stamp and text lengths, so a single reserve stays exact.

Other things change too. The header needs the new block members (line count, free space, record accessors), a `TFimLinha` without the block field, and the new per-log stamp state. The rotation notice in `SalveEmArquivo` must no longer add its own " : ", because the stamp text now carries it. Clearing after save resets `totalLinhas_` in place of `fins_`. The stale `segundo_` does not matter, because an empty `carimbos_` forces a fresh stamp. `CopieParaArquivo`'s return value is now unused. Line ends are uint32_t, which holds as long as no single block passes 4 GiB.

Tests should pin down several things. `Junte` output has to match the old format exactly for stamped and unstamped lines. `Linhas` has to return lines without CR LF but with the stamp and " : ". Empty lines need checking. A line larger than the block size must sit alone in its own block. Lines that cross block boundaries must come out in order. Stamps must dedupe within one second, and a change of date or time separator mid-second must yield a new stamp. A save must reset the state so the next run's lines come out right.